While a frame is being Gaussian-fitted, the fit pumps messages, so frames can be shown and settings notices can arrive in the middle of it. Depending on the order, the results left in force once everything settles can belong to the wrong frame. Showing frame 1, then 2, then 1 again can end with frame 2's results. An aperture, camera or pass/fail notice can refit whichever frame the results happen to hold, not the one on screen. Whatever the order, the final results should be those of the frame shown last, computed with the current settings, exactly as an undisturbed computation would make them.

Today `ResultsStand` treats a frame as covered when it appears anywhere in `pending` as a shown (non-run) request. Otherwise it compares the frame's current inputs with `working`, or with `lastInputs` when nothing is in progress. Both checks ignore what is queued after that point. If frame 1 is in progress and frame 2 is waiting, showing 1 again matches `working`, so nothing is queued. Frame 2 then runs and its results stay in force, although 1 was shown last. A match somewhere in the middle of `pending` has the same flaw, because a later entry overrides it. Separately, the aperture, camera and pass/fail notices call `Refresh(Results.FrameNumber)`. During a fit that is the old frame, not the one just shown.

The fix is to record the frame asked for last in a `shownFrame` member, set in both `Compute` and `Refresh`, and have the notices refresh that frame. In `ResultsStand`, when busy with a non-empty queue, only `pending.back()` being this frame as a shown request counts as standing. If any run frames are waiting, I can't drop them, so the request must queue behind them and I return false. Otherwise I compare against the frame in progress as before. If its inputs match, I clear `pending`, so the frames shown since, and any refits asked for them, stop waiting and the in-progress results remain. I prefer this to queuing a redundant refit of the same frame: it avoids fitting twice and keeps "shown again does not fit again". Auto-cal still always recomputes.

The header comments need to say that a notice recomputes the frame shown last, and that a matching in-progress frame supersedes the frames shown after it. A test should drive a table of event orders through the pump: frames 2 and 1 shown, aperture, camera and computations notices, and an aperture put back. For each order it should check that the final frame number and centroid side match the last shown frame, and that the results equal an undisturbed `Compute` of that frame with the final settings.